The release test helpers compile, but they hold a few patterns that code checks flag. A multiplication for the unzip wait deadline is done in a narrower type before it is widened. Search handles are declared with a misleading top-level const. A wide temporary's buffer is passed straight into a call. A returned string is declared const, which blocks a move. I want these cleaned up so the helpers read plainly and stay warning-free, with no change in behaviour.

In runHostCommand the deadline is nowMs() plus 4 * stepTimeoutMs. If stepTimeoutMs is a plain int, which I think is likely, the product is computed in int and only then widened to ULONGLONG. A large timeout could then overflow before the widening. Writing the factor as 4ULL moves the whole multiplication into 64 bits. HANDLE is a pointer typedef, so const HANDLE makes only the pointer const and not what it points to. That is the misleading const checks complain about, so I drop it from the FindFirstFileA results, both in UnpackedRelease and in filesIn in the other test file. In hostPath, toHost gets toWide(path).c_str() from a temporary. That is valid for the full expression, but naming the wide string windowsPath makes its lifetime obvious and quiets lifetime warnings.

In dllElsewhere the local dll is returned, and a const local cannot be moved out, so it becomes non-const. Other test sources probably repeat these patterns and still need a look. None of this should change behaviour. The existing release tests should still pass, and a build with the checks enabled should come out clean.